While playback is paused in the preview area, every progress report that moves the seek slider repaints the whole preview, including the player's picture. This causes needless redraws and visible disturbance of the paused frame. Slider updates should repaint only the control bar, not the video surface beneath.

In initUi, m_bar is created as a plain QWidget child of the preview widget and holds the control layout with the slider. A plain QWidget with no background of its own is treated as transparent by Qt. So when the slider repaints at each progress report, Qt has to repaint whatever shows through, which means the preview widget. While paused, that repaint probably reaches the native render window's picture as well. I want the repaint to stop at the bar. Making the bar paint an opaque background lets Qt's paint propagation stop there.

Qt::WA_OpaquePaintEvent alone would promise opacity without actually painting anything, which would leave garbage behind the controls. So I use WA_StyledBackground with a stylesheet colour, #222222, that really fills the bar. I scope the stylesheet with an object-name selector so the child controls don't inherit the background. To check it, I'd pause playback, let progress reports arrive, and confirm that only the bar repaints and the paused picture stays intact.